The tournament window's standings table gives only keys per character averaged over every character in the race text, punctuation and Latin letters included. When entries can type different subsets of hanzi, that figure is hard to compare fairly. I want two more columns after the 95% interval: keys per hanzi, and keys per character over the hanzi every entry can type. In a word-aware run they should follow the word-aware figures and be labelled that way. Their headers should explain what each figure divides by. The chart area should also gain the new keys-per-hanzi chart.

Today ShowResult in TournamentWindow lays out the standings with the interval column at 8, or at 10 in a word-aware run. The model column ("输入方式") sits right after the interval when confidence is on, so a plain run has 10 columns and a word-aware run has 12. The test pins those counts and puts "输入方式" at index 9 or 11. Nothing per-hanzi is shown, so the headline per-character figure mixes in punctuation and Latin letters that some entries type as themselves. It also divides by the same race characters for every entry whatever its abilities, even though the tie-break apparently rests on it.

The layout I want adds two columns between the interval and the model column. The hanzi column starts where the model column used to be, the common-hanzi column follows it, and the model column moves two further right. That makes 12 columns plain and 14 word-aware. I prefer a computed hanziColumn over hard-coded indices, because the interval column is optional: without confidence, the hanzi columns shift left by one. The model column derives from hanziColumn + 2.

The headers are "每汉字" and "共同汉字每字". A word-aware run prefixes both with "按词组" and reads the cells from solo.wordHanzi instead of solo.hanzi, since the word-aware keys decide that run. Both headers carry the same tooltip from HanziColumnsNote(r). That note is shared with the text and HTML reports so all three views explain the divisors identically, including the common hanzi count and that a word's keys are charged to its first character.

The edge case is an entry with no hanzi in a class (count zero). The cell shows "-", and its sort key is 1e300 so it sorts as worst rather than as zero.

The test has to follow the new positions in three runs. The plain run with confidence has 12 columns, and headers 9, 10 and 11 are "每汉字", "共同汉字每字" and "输入方式", with the model text "spec" now at column 11. The word-aware run has 14 columns, "按词组每汉字" at column 11 and "输入方式" at column 13. The earlier indices 8, 9 and 10 stay unchanged: "按词组平均每字", "按词组速度" and "95%区间". The return to a plain run goes back to 12 columns, and the first scenario also expects 12.

The chart count rises from 7 to 8, because the report now adds a hanzi chart. That comes from the chart builder, and I still need to confirm it yields one more chart in that first scenario.